Long unattended runs, such as the soak, have no way to tell whether the main loop ever stalls. They want an opt-in periodic report, switched on by the MIBO_FRAME_STATS environment variable set to a number of seconds. Every that many seconds of run time, it should print how many frames ran and how long the longest one took. When the variable is unset, output stays as it is today.

The run loop keeps a double `time` and a uint64_t `frames` counter, and it reads `dt` from GetFrameTime each iteration. Nothing of that is reported, so a soak can only tell that the process is still alive, not whether a frame hitched. I want a small helper in the anonymous namespace that reads MIBO_FRAME_STATS once with getenv/atof and is fed `dt` and `time` every frame, right after GetFrameTime. Each period it prints the frame count and the worst dt in milliseconds, then resets. Keeping this in its own struct keeps the loop to one added call. I keep the existing `frames` counter because it probably serves something else. The comment about floats stalling after 4.8 days really concerns `time`, so I move it there.

For edge cases: an unset, zero, negative or non-numeric value gives period ≤ 0, and add returns at once, so nothing prints. The next deadline is set from the current time plus the period, not from the old deadline, so a long stall does not cause a burst of catch-up lines. I format with snprintf into a fixed buffer, which needs <cstdio>, and use std::endl so the line flushes promptly for a log reader. A test should check that no output appears when the variable is unset. It should also check the report text and that both the count and the longest frame reset after each line.